The query page builds its text pane, but router output meant for that pane has no way to reach it: the router has no handle on the page's pane. Query results should show up in the query pane, both as full replacements and as incremental appends. The page should also use the shared widget helpers from their current location.

Right now QueryPage creates queryPane with makeTextPane and lays it out, but nothing tells the router view about it. The other pages are moving to a model where each page registers its own pane with the RouterView, keyed by a RouterTargets value. The alarm and board panes register a single setter, and I'm registering this pane the same way, with an appender as well. That is better than keeping a central targets object that knows every page's widgets. It is also the direction the bench code suggests, where the old RouterTargets subclasses with replacePaneText and appendQueryPane go away. The query pane is the one pane that also receives appended text, so I register two callbacks: one wrapping setPaneText and one wrapping appendPaneText.

context.view may be null, for example when the page is built without a router. So I guard the registration and the page still constructs without one. The callbacks capture this, so they rely on the page outliving the view's use of them. I should probably confirm how RouterView drops panes on teardown. The include moves from app/WidgetKitUi.h to widgets/WidgetKit.h, and olt/RouterView.h is added. A test should pin down that routed replace and append text lands in QueryPane.